The private helper that loads a stored source or target directory takes its side as a plain int, and each caller casts the Side enum to int and back. That loses type checking, since any integer is accepted. The helper should take the side as the enum itself, with no casts.

Right now loadDirectory(name, int side) builds a Side from the integer on its first line, and loadFromSourceDirectory passes int(Side::Source) and int(Side::Target). The round trip adds nothing. It only means the compiler would accept a stray integer or a swapped argument without complaint. Side is a scoped enum, so I make the parameter Side directly and have the callers pass Side::Source and Side::Target. The local variable which becomes the parameter, so the body that calls controls.setDrive and controls.volumeHolding stays as it is.

The header declares the private method, so it needs the new signature. Only a forward declaration of enum class Side is needed there, not an include. An opaque enum class declaration is enough for a by-value parameter, but it has to match how Side is really declared, including its underlying type, and I still need to check that. Behaviour should not change at all, so I don't expect a new test. The existing load tests should still pass, with the source directory going to the source side and the target directory to the target side.